The run window and the main window are hard to read and use with larger desktop fonts or at small sizes. The pause message is cut off or runs under the Next button. A long last-row summary in the progress area is simply clipped. Either window can be shrunk until its buttons are hidden, and enlarging the run window does not give the log more room. When the spreadsheet application is opened with Enter, nothing shows that it is starting, and the focus does not move on to Start. Each case needs a regression test.

Today the run window places nearly every control with twipsRect at a fixed design position. The checkbox, the labels, the message and the Next button all sit at hard-coded twips coordinates. fitToFont and placeInRow patch things up afterward: one makes a label at least one line tall, the other pushes widgets right so each but the last is at least as wide as its text. A short height constant holds the window down when the log is hidden. None of this responds to a resize or to a long message. LabelMess has a fixed width of 4875 twips beside the Next button, so a long pause text is cut off or overlaps. Nothing stops the window from shrinking past its controls, and the log box never takes up extra height.

The cause is absolute geometry, so I am moving FormExe to layouts. The top row becomes a horizontal layout with the log box, its label, the message and the buttons. The message word-wraps, has an Ignored horizontal size policy and a minimum width, so it wraps beside the buttons and does not push them off the window. Each label gets a minimum height of one font line, which replaces fitToFont. A vertical layout places the log below so it takes whatever height the window gains. Layouts also give the window a real minimum size. That beats extending placeInRow, which would need a resize handler and still would not give a minimum size. For the last-row summary and the device names in the serial panel, I am using shared eliding widgets that shorten the text with "…" and keep the full text in the tool tip.

The fixture needs to see the moment the spreadsheet application starts. The factory lambda passed to Logger is the right place to look. At the moment it is called, it records the main window's status-bar message and whether the override cursor is a wait cursor. The lambda must check form first, because the window may not exist yet on an early call. startingStatus and waitCursorWhileStarting become fixture members, declared before logger so they are initialised first.

The first test closes the application, focuses CommandOpen and presses Return on it. It expects the focus to land on CommandStart and the status "表計算アプリケーションを起動しています…" to have been shown while starting, with the wait cursor. Afterward the override cursor must be gone and the status bar empty, so a leaked cursor or a stale message also fails the test.

The pause test runs a PAU script and waits for Next to show. It checks that Next holds the focus inside the run window. It then measures the message's wrapped bounding rectangle against the label's contents rectangle, so the whole text fits. The label must also lie inside the window, must not intersect Next, and its text must end with "ボタンを押して下さい". The progress test sets a finished RunProgress with sixty values. It expects "経過 0:00:20　完了" in the time label. The last row must be an eliding label that starts with "最終取得: No.10　値: value 0" and ends in "…", with a tool tip equal to lastRowText(progress).

The last test turns the log on and grows the run window by 200 pixels in height, expecting the log to grow by exactly 200. It then resizes each window to 1×1. Every button visible to the window must lie inside the window's rect and be no narrower than its minimum size hint. The check runs on the run window and, after CommandRsEnd, on the main window too. The serial panel test now compares the device label's tool tip rather than its text, since the label may shorten the path.